The worker-count test in the workers test file works out its own address-space limit by reading /proc/self/statm and calling setrlimit by hand. The test helpers already set such limits elsewhere. This test should use the shared helper so there is one way to impose a limit.

Right now WorkerCountUnderALimit runs in a child process. It reads the total program size in pages (the first field) from /proc/self/statm, multiplies it by the page size, adds leftBytes, and sets RLIMIT_AS to that sum. It returns exit code 20 if statm cannot be read and 21 if setrlimit fails. The testsupport addresslimit helper already offers LimitAddressSpace, which takes the extra bytes and reports success as a bool. The script-array tests used it before, so the helper already does the same job. I'll include addresslimit.h and replace the block with one call, returning 20 on any failure. That means the separate exit code 21 goes away.

The checks after that stay the same. AddressSpaceLeft must come out positive and no larger than leftBytes, or the child exits with 22. I should check that the helper bases its limit on the current size, probably VmSize read through the renamed StatusBytes, and not on a larger figure. Otherwise left could come out above leftBytes. The existing exit-code assertions should still hold.